The process-level tests that start the real player each build its program folder by hand. They make the directories, copy the built executable and its page out of the build directory, and lock down a private runtime folder. They also write fixture files through repeated open/write/close blocks and list data rows as long stream chains. This is copied across several test files, so any change to how a program folder or runtime folder must look has to be made in every copy. The suites should share one way of doing this, and the test files should carry the project's licence header.

Today this test sets up its environment by hand in initTestCase. A local builtProgram() joins SONAVUE_BUILD_DIR with "/Sonavue". Then it runs mkpath on the program, home and runtime folders and restricts the runtime folder to owner read/write/execute. It copies the executable in as MyPlayer and copies index.htm next to it. For the start-up scan it writes 1500 folders f0..f1499, each holding a 200-byte t.mp3, through an explicit QFile open/write loop. The X-driven run test does nearly the same copy and permission dance with its own loop over "Sonavue" and "index.htm". The window test builds its artifacts path from SONAVUE_BUILD_DIR directly. The duplication is the problem: the layout of a program folder is spelled out in several places, and they already differ slightly. One copies under a new name and the other keeps the original name.

I want the shared support code to own this. builtProgram takes the executable's name, so this file checks builtProgram("Sonavue"). makeRuntimeFolder creates the folder with owner-only permissions. copyProgramFolder copies the executable and index.htm into a folder, with an optional new executable name; here that name is "MyPlayer", and the X test uses the default. Home still only needs a plain mkpath. The music tree collapses to one writeFile call per track. That relies on writeFile creating missing parent folders, since f%1 no longer gets its own mkpath. I need to confirm writeFile does that before leaning on it. The same writeFile call replaces the QFile blocks for MyPlayer.ini and the empty leftover .tmp file. For the empty leftover I pass an empty byte array.

I considered a test fixture base class that sets up the program folder, but the callers differ too much. One needs a home folder, one a music/disc tree, and one a renamed executable. Free helpers in a support header, reached through using namespace sonavue::testing, compose better. They also match how testing::writeFile is already used in the X test.

For the data tables I want a variadic dataRow(name, values...) that forwards to QTest::newRow and streams each value. The rows become one call each and are easier to scan. There is one edge case. Columns declared as QString receive bare string literals such as "--bogus", "Usage: sonavue" or "-v". With operator<< on QTestData those converted implicitly. A template that deduces const char* would store the wrong type, and QFETCH would then fail at run time. So dataRow must convert char arrays to QString before streaming, or the rows must wrap them. I will make the helper do the conversion, and keep int(SIGTERM) and the like explicit so the int column gets ints. The Request enum values pass through unchanged.

Besides this file, the X run test, the GStreamer element test and the window test change the same way. The GStreamer test also moves its real-time fakesink into a shared sink header. The window test moves its artifacts folder into a support helper. Every file gets the SPDX licence and copyright header.

No new behaviour is under test. The proof is that every existing case still passes with identical row names and values. That covers both command-line tables, the three quit signals, and the check that the renamed MyPlayer reads MyPlayer.ini and clears the stale temp file. A wrong type in a data row or a missing parent folder would surface at once as a failing fetch or a failed writeFile.